When goods go on the pan, the sales screen asks the recognition service to identify them, but it never tells the service what the scale weighs first. Without that, the service cannot tell a real weighed item from an empty pan, for example when pale goods barely show against the steel. Before each recognition request, the screen should give the service the settled weight. If the service answers that it is disconnected, the screen should skip the recognition request.

Today a weight change above five grams probably sends the recognition request straight through fSendAi. The service hears nothing about the weight itself. The service side now treats a weighed sale as something to learn from even when little is visible, and it is told separately when the pan is empty. So it needs to hear, just before each recognition, that something lies on the pan and what it weighs. I'll send a 称重 command with the weight just before the 识别 request. The weight goes in its plain decimal form, trailing zeros dropped, so 0.500 becomes 0.5 and 0.510 becomes 0.51. This keeps recognition on the one fSendAi channel, with the weight sent through it as its own command just before. Adding a second message type on another channel would mean more wiring for no gain.

The weigh command's answer also shows whether the service is there. When it comes back as 服务已断开, the clerk has already been told through that command. A following 识别 would only fail again or repeat the message, so I'll stop there. The next weight change should try again from the start.

In the tests, I'll pin the exact order in the existing weight-change test: weigh 0.5, recognise, weigh 0.51, recognise. A new test has the host answer "disconnected" and expects only the weigh call. It then clears the answer and expects exactly one recognition request at 0.700.